The parser source and its neighbours mix two layouts. Some short functions and conditionals keep their body on the same line as the signature or condition, while longer ones break the body onto its own line. The result is hard to scan, hard to step through in a debugger, and every edit risks reformatting noise from whoever last ran the formatter. I want these files in one consistent layout: every function body and every controlled statement on its own line. Short lambdas and wide initializer lists should be laid out by the same rules. Behaviour must not change at all.

Right now the attribute-grammar file puts many bodies on the same line as their signature or condition. The helpers `IsSeparator`, `IsSpace`, `IsDigit` and `Div` are one-liners. So are the loops in `SplitTokens`, `ScanInt` and `ConvertInt`, the return ladders in `ParseDrawMode`, `ParseButtonKind`, `ParseMeterPart`, `ParseGaugeAction` and `ParseRecordingCategory`, the `else if` chain in `ParseGeoBase`, and the anchor adjustments in `ResolvePlacement`. Longer statements in the same file already wrap. The split depends only on line length, not on any rule, so a reader cannot predict the layout.

This is a layout problem, not a logic problem. I want one rule that applies the same way everywhere. Each function body goes on its own line, and each statement under an `if`, `while` or `for` goes on its own line. The one-liner style is attractive for the long `if (token == ...)` ladders, and aligning those ladders by hand would look tidy. But no tool would hold that alignment, and it would drift with the next edit. Adding braces to every single-statement `if` would also be consistent, but it touches far more lines and changes the file's existing brace habit. So I keep unbraced single statements and only move them onto their own line.

One deliberate exception is the short lambda in `ParseColor`, the `byte` helper. It stays on one line, because the rule I am applying targets named functions and statement bodies, not small inline closures. The `// saturate, keep going` trailing comment in `ConvertInt` must stay attached to its assignment after the break. Otherwise its meaning drifts to the `if` line above it.

The same layout has to reach the other files, or the inconsistency just moves. The colour accessors `ColorA`/`ColorR`/`ColorG`/`ColorB` get their bodies split. So do the guard returns in the XML helpers `Text` and `Attr`, the loop in `SanitizeUtf8`, and the uppercase check inside the loop in `AsciiLower`. The `kProgramMessageIds` table and the test case tables are reflowed to whatever packing the formatter produces. The ParseColor cases end up two per row, and the GeoBase cases one per line. That churns the tests a little but keeps them tool-stable. The formatter settings probably need a look so the rule is pinned there and not re-derived by hand. Other sources not touched here may still carry the old style and would need the same pass.

The main risk is a silent semantic change while moving tokens. For example, an `else` could attach to the wrong `if` in `ParseGeoBase`, or a loop body could end up outside its `while` in `SplitTokens`. Since I add no braces, every `else if` must still follow its single-statement `if` directly. In `ScanInt`, the `negative = text[i++] == '-'` side effect must stay inside the sign check. The expressions themselves must come through byte-for-byte, including the wrapping helpers `Mul`, `Add` and `Sub` and the `INT32_MAX` saturation.

For testing, the existing suite is the contract. The djb2 hash checks, the ParseColor table, and the GeoBase anchor table should pass unchanged in meaning, because only their layout moves. I would confirm that the reflowed case tables keep every entry with its expected value. Key entries include "256 | 1,,2" mapping to 0xFF000102u and "percent,left,top" mapping to 0x8011, with no case dropped or duplicated. Running the formatter a second time should produce no changes, which shows the layout is stable.